The connect dialog accepts the COM port number from a logger file without checking its range. A value of 65536 plus 9 can wrap onto COM9 in 16 bits, and zero or negative values also get through. Any number that names no real port should fail with the usual "port open fail" message. No port should open and no command should be sent.

The record's m_nComPort is an int read from a file, and the file can come from anywhere. If that int is narrowed to a 16-bit port number somewhere on the way to opening the serial line, 65536 + ComPort turns into ComPort, and the connect opens a port the user never named. Zero and negative numbers also name no COM port and should be refused. The fix probably belongs where the connect path turns the record's number into a port. It should reject anything below 1 or above the largest valid port before any narrowing and report the same failure as a missing port. I would rather do that than clamp or mask the value, because clamping could still land on a real line.

The test should loop over 65536 + ComPort, 0 and -ComPort. For each value it should clear the recorded message boxes, set the record and connect. It should then check that g_port.m_Serial is not open, that the simulator received no commands, and that exactly "port open fail" was shown. A SCOPED_TRACE on each value makes a failure easy to place.